The message handle carries bookkeeping counters and markers for parse and start activity: started and parsed counts, a parsed flag, and parse start/end offsets. Nothing appears to read them, yet every parse and every message init updates them, so they clutter the struct and the hot paths. They should go, with parsing and initialization behaving exactly as they do now.

Right now mnm_parse_next saves nParseOffset into nParseStart on entry. After a successful parse it sets nParseEnd, increments nParsed and sets nParsedFlag. mnm_parse resets the flag and both offsets before delegating, and mnm_init_msg bumps nStarted and clears the same three fields. I find no reader of any of them. Keeping them means every entry point has to keep them consistent, and it is easy to get that wrong. The state that is actually used (nParseOffset, nMsgEnd, nHasMsg, nCopying) already covers where parsing stands and whether a message exists. So I'm deleting the five fields from mnm_msg along with every write to them. I'm not redirecting them to the surviving fields, because duplicating nMsgEnd would only create another thing to keep in sync.

Before removing them I still need to search the whole project, including any tests or debug dumps, for reads of nStarted, nParsed, nParsedFlag, nParseStart and nParseEnd, because leftovers there would break the build. The struct layout changes too, so if anything depends on its size or field offsets, that needs a look. Tests should pin down the existing behaviour: the return values and err codes of mnm_parse, mnm_parse_next and mnm_init_msg, the count written back when copying, and repeated mnm_parse_next calls over one received buffer.